AddRounded has to give exactly the double that the long double sum rounds to, bit for bit, because the simulation's results depend on it. Its speed matters now that the control-variate path computes both averages of every path in a single pass. Today the only check is a random-sum test, which catches a badly chosen exponent threshold. It rarely produces the sums that expose a wrong rounding: sums near the midpoint between doubles, power-of-two boundaries, signed zeros, subnormals, overflow and infinities. Any faster addition must be proven against those cases, and it must raise no floating-point flag that the plain addition would not raise.

AddRounded currently has a shortcut for terms whose exponents are close. Its contract, as the existing test states it, is that the result must equal the long double sum rounded to double. The test comment explains why a threshold of 10 works: past that exponent gap, double rounding differs from a single rounding about once in 2^11 sums. I am replacing that exponent-gap rule with a plain double addition. It is guarded by an error term and a margin, and hands anything doubtful to the extended addition. So I am rewording the old comment to describe the double addition and its margin instead of a gap threshold.

The trouble is that uniformly random terms almost never land where the two roundings disagree. The new check has to decide whether the exact sum sits close enough to a midpoint between adjacent doubles that the 64-bit intermediate could round differently from a direct rounding. I want a test that aims straight at those sums. I pick a random a with exponent between -4 and 4 and compute half its ulp. I add half an ulp or three half-ulps, each shifted by up to 40 steps of halfUlp·2^-11 (half a long double step) plus a tiny extra so the offsets are not all exact. Both signs are used. Every such sum must either be sent to the extended path or agree with it, so a margin set too narrow should fail quickly over 300000 samples.

Comparisons go through bit_cast to uint64_t rather than plain equality. That way a +0.0 against -0.0 mismatch or a different NaN payload counts as a failure. The reference is simply the long double sum of a and b, cast back to double, which states the contract directly.

The edge-case test covers what a midpoint sampler would miss. Powers of two are included because the binade below is twice as fine, so half an ulp differs on each side. It also covers 0x1p-1022 and smaller subnormals, zeros of both signs, and the largest finite double. Adding 0x1p+970 to that largest double lands on a tie just below overflow, and probably checks that overflow to infinity agrees. Each term runs three ways: scaled by |a| when |a| exceeds 0x1p-900, unscaled, and with the operands swapped. The threshold is there because scaling a tiny a would collapse the terms to zero. Swapping catches any assumption in the shortcut about which operand is larger.

Infinities need a test of their own. An error term that subtracts the rounded sum back out computes inf minus inf when a term is infinite. That raises FE_INVALID even though the extended addition of a finite value and an infinity raises nothing. So infinite terms must take the extended route untouched. I clear the flags, add 1.0 to +inf and -inf to 2.0, check the infinite results, and check that FE_INVALID is still clear. This needs <cfenv>. The check relies on the compiler leaving the flag state alone around these calls, which I should watch if it turns flaky under optimisation.

Outside this file, the implementation of AddRounded has to change to match. The averaging code that now produces both averages in one pass must stay bit-identical to the separate GeometricAverage and ArithmeticAverage functions. Its callers in the pilot estimate and the path payoff probably deserve a similar equality test.